The primal and dual passes in the CPU iteration backend receive their fold scalars through a reference. Inside the hot per-entry loops, which also write double arrays, the compiler probably cannot rule out that those writes change the scalars. It may then reload them on every entry and vectorize less well. The passes should treat the scalars as fixed local values, with numerically identical results.

Today both primal_pass overloads and dual_pass take `const FoldScalars& s`. The struct is, as far as I can tell, a small bundle of doubles used by the folds that update the averages. Each pass loops over CSR rows, reading from row_ptr and cols and writing into double arrays such as the next iterate and the weighted average. With a reference, s is just memory that a `double*` store might alias. So the compiler has to assume any such store can change a field of s, and it likely reloads the field inside the inner loop. That blocks keeping the scalars in registers and may block vectorizing. Adding `__restrict` on the reference, or copying fields into locals at the top of each pass, would also work. But restrict is nonstandard, and copying by hand is wordy and easy to miss in one of the three templates. Passing the struct by value makes each pass own a copy that no store can touch.

In the header the declarations become plain `FoldScalars s`. In the definitions I write `const FoldScalars s`. Top-level const on a by-value parameter is not part of the function type, so declaration and definition still match, and the body cannot change the copy by accident. The dispatching primal_pass forwards s by value, and existing call sites that pass an lvalue need no edits, though I still need to check them. Each template gets one extra copy per call, which is negligible next to a full pass. Tests should pin down that iterates, averages and the returned move length and DualSums match bit for bit, since only how s is passed changes, not any arithmetic.